Crop windows are not exactly the requested aspect. For a 16:9 crop of a 1000 × 1000 picture, the window comes out 1000 × 562, which is only close to 16:9 because the free side is truncated to whole pixels. Written crops then carry the same small distortion, or get stretched when scaled. Each crop window should have exactly the requested aspect wherever whole pixels allow it, and be centred in the few pixels this leaves across the picture. Where no whole-pixel window of that aspect fits, the window should be rounded to the nearest pixel rather than truncated.

Today largestWindow() compares width × aspectHeight with height × aspectWidth. It spans the picture on one side and truncates the other side to height × aspectWidth / aspectHeight, or the reverse, with at least one pixel. The result is almost never exactly the aspect: 16:9 on 1000 × 1000 gives 1000 × 562, where the true value would be 562.5. The rest of the planner takes for granted that the window spans one side completely. freeAxis() picks horizontal as soon as window.width() < input.width(), and salienceKept() counts columns on the same test. windowAt() places the window at 0 across the axis.

I will reduce the aspect by std::gcd to a : b. Then I take the largest whole k with k·a ≤ width and k·b ≤ height, and return k·a × k·b. On 1000 × 1000 that is k = 62, giving 992 × 558. An output size like 1920 × 1080 now reduces to 16:9 first, so it yields the same window as its reduced aspect. The comment above cropForSize needs updating, because it currently says the window is the same without reducing. I considered keeping the cross-multiplication and just rounding, but rounding does not always make the aspect exact. The multiple-of-a×b form does, and the products k·a and k·b stay within the picture's sides, so nothing overflows.

When a × b itself does not fit, k is 0, for example 10000:1 on a picture 5000 pixels wide. In that case I fall back to the old spanning window. It now rounds to nearest instead of truncating, using (height·a + b/2)/b, and is clamped to between one pixel and the picture's side. All of this is done in qint64 because the products of int sides and terms can exceed 32 bits.

The window can now be slightly short on both sides, so "narrower than the picture" no longer identifies the free axis. For 992 × 558 in 1000 × 1000 the width test would pick horizontal with 8 pixels of room, when the real freedom is 442 rows. I compare the shares left free instead: (inputW − winW)·inputH against (inputH − winH)·inputW, also in 64 bits. On a tie that is positive, I choose horizontal. When both are zero the window equals the picture and the axis is vertical with no room, so the existing centring still applies. Across the chosen axis, the window is centred with crossOffset set to half the leftover, rounded down, and windowAt() uses it. salienceKept() has to use the same rule: columns when widthLeft > 0 and widthLeft ≥ heightLeft, rows when heightLeft > 0, otherwise everything. The few pixels trimmed across the free axis are deliberately not counted. The class documentation for largestWindow, salienceKept and the free axis needs rewording to match.

Callers follow from this. The crop writer's output sizing should go through largestWindow() too, both for the longest-side bound and for the new no-enlarge option, so written sizes keep the exact aspect as well. Other users of largestWindow() or of crops probably assume one side spans the picture, and they still need a look.

Tests should pin down these cases:
- 16:9 on 1000 × 1000 gives 992 × 558, and cropForSize(1920 × 1080) matches cropForAspect(16, 9).
- 10000:1 on a 5000-wide picture rounds to at least one pixel.
- freeAxis chooses vertical for that 992 × 558 window, with a cross offset of 4.
- salienceKept counts rows for such a rect, and counts everything for a rect the size of the picture.
- An aspect equal to the picture's still gives the whole picture, centred.